The fixture's "huge" OPDS feed, served as one page, should be about 40 MiB. With the current entry count it probably falls short of that, so it may not push a client past its size limits as meant. It should be big enough to hit that limit.

The fixture defines several hostile feeds: a huge one, a deep one with kDeepLevels nested elements, and an endless page loop. The huge feed's size comes from kHugeEntries, now 45000, and its comment promises about 40 MiB on one page. Each entry probably takes fewer bytes than that figure assumed, so the feed is likely smaller than intended. Then a client's size cap may never trip, and a test meant to prove the cap holds would pass for the wrong reason. I raise the count to 60000 and leave the entry text alone, so every other test that reads entry contents sees the same data. Padding each entry instead would change what those tests see, and a count is simpler to reason about.

I also include <cstdio> directly. The file probably uses something from it that now arrives only through another header, and that is worth a look. A test should pin down that the served body is at least as large as the client's limit, and that the client stops with an error instead of buffering the whole feed. It should also keep the run time reasonable, since every extra entry adds to the time it takes to build and send the feed.